The Questionable Logs report (catalogue code 26) should flag every punch that DTR processing passes over because of its direction, and it probably does not today. Processing ignores a punch whose direction is lower case (for example 'o'), yet the report appears not to list it as UNKNOWN DIRECTION, so an operator cannot see why the punch left no mark on the DTR. The report should list such a punch with that reason on every supported database engine. Ordinary upper-case 'I' and 'O' punches should not be listed. This keeps the report consistent with what processing actually reads.

The fixture already runs the catalogued punch reports the way the report screen does. For each of codes 5, 31, 32 and 33, `ReportLines` does the same steps in order. It has already built `ReportFilters` for the date range before the loop, and looks up the `CatalogueEntry` with `FindReport`. It calls `BuildReportValues` against `test::FixedContext()` and executes any `PreparationCommand`. It then opens the `PreparedReport` from `kReports`, sets the values and an ADMIN `UserReach`, and reads and lays out the report. After that it reduces the result to punch lines with `test::ListedPunchLines` and `test::PunchReportCells`. All of that preparation but the filters sits inline in the loop.

The gap is in Questionable Logs. A lower-case direction is one that processing passes over, so to the DTR it is a punch of no known direction. The report should say exactly that. My guess is that the report's query, or how some engine compares text, matches 'o' against 'O' and treats the punch as a normal out. The test comment says "on either engine", so the fixture probably runs against more than one database. A case-insensitive comparison on one of them would be enough to hide the punch. The report's definition or query has to change in its own file, and I still need to check how each engine compares these direction values.

To test report 26 I need it prepared exactly as the screen prepares it, with the same values, preparation command, reach, read and layout. I do not want a second copy of that sequence. Instead I pull it out of the loop into a helper, `Run(code, from, to)`, which returns the laid-out `std::shared_ptr<PreparedReport>`. It keeps the `EXPECT_NE` on the catalogue entry and returns null when the entry is missing. `ReportLines` then calls `Run` and skips a null result, so its behaviour stays the same.

Reading the output cannot reuse `ListedPunchLines`. That helper is built around the cell layout of the punch reports, and Questionable Logs has different columns. So I go through `ExportLines` from `reports/engine/ReportExport.h`, which gives me every line as it would be exported. From it I keep only `ReportLine::Detail` lines whose first cell starts with `kEmp`. I drop the first `GroupColumns()` cells so that I index the detail columns. Then I join column 1 (the time) and column 3 (the reason).

The arranged day gives employee 000003 a TD schedule from 08:00 to 16:00 on 2021-03-01. It has three clock punches: 'I' at 07:55, 'o' at 12:00 and 'O' at 16:05. The upper-case punches bracket the shift, so they should not raise anything on their own, including the small early and late margins. Only the noon punch should come out, as "12:00 UNKNOWN DIRECTION". I compare the whole list for equality, not just check that the entry is there. That way the test also fails if an upper-case punch is wrongly listed or if the lower-case one shows up twice.

The test therefore pins three things. A punch with a lower-case direction is reported with the UNKNOWN DIRECTION reason. Upper-case punches on the same day are not. Both hold on whichever engine the fixture runs. I use `ASSERT_TRUE` on the report so a missing catalogue entry stops the test instead of dereferencing null.